When a tournament table is joined before the tournament list arrives, for example with a seat held at login, the table never learns which tournament it belongs to. Its name and tournament details stay missing. The table should pick up its tournament's record as soon as the record arrives.

Today GameController forwards tournament updates through onTournamentUpdate, and a table gets its tournament info only if the record is already there when it is set up. If the join comes first, as happens when the server seats us at login and the tournaments lobby list follows later, nothing sends the record to the table afterwards. The model's tournamentInfo().id never matches, and the side bar's table name never shows the tournament name.

My fix is to listen to the lobby model's tournamentAdded and tournamentUpdated signals in the constructor, but only when a tournaments model exists. A small slot walks m_tables, finds tables whose TableInfo is TOURNAMENT with a matching tournamentId, and calls onTournamentInfo on each. The slot skips a table whose model already holds a record for that id, because the existing update path probably covers those tables and I don't want to send the same record twice. MainWindow also has to pass later TableInfo changes to the selector button. A test should seat the player at a tournament table before any tournament_info arrives, send the record, and check that the model's tournament id and the tableName label show "Sunday Classic".